The log always goes into a Logs folder beside the executable. For an installed program that folder is often read-only, and writing next to system binaries is wrong anyway, so installed copies either log nothing or drop files where they do not belong. An installed program should log to the per-user state folder instead. A build-folder run should keep its log beside the program while it can, and fall back to the user folder when it cannot.

Today CLog::Open simply calls OpenIn with ExecutableDirectory()/Logs. OpenIn creates only that one folder with CreateDirectory, and on a FileError it resets the file and returns silently. The caller therefore learns whether the log opened only by asking IsOpen afterwards. I'll make OpenIn return bool, true only after the header is written, so Open can try one place and then another. Open asks LocateAppFolders whether the program is installed. If it is not installed and the folder beside it opens, that is the log. Otherwise the log goes to UserLogDirectory(m_env) when that is non-empty. The user folder sits several levels deep (.local/state/Quarn/Marrowleaf/Logs), so OpenIn needs CreateDirectories rather than CreateDirectory. If both places fail, the log stays closed as before.

Tests should pin down several cases. The log stays beside a build when writable. It moves to the user state folder when /app/Logs is blocked, and the header lands there. An installed layout never creates /usr/bin/Logs, even though it could. When both folders are blocked, the log stays closed. The header comment in the log's header file and the OpenIn comment need updating to describe the new placement.